The deciphering pipeline leaves the reading thread idle whenever its ring of chunks in flight is full. On machines with few processors that wastes a core that could be deciphering. The reader should decipher chunks itself in that case rather than block.

The thread count is also confusing. Today 1 means "the reader alone", but 2 means two workers beside the reader. The count should include the reading thread, so that 1 means alone and N means N deciphering threads in all.

The tests and their messages should speak in these terms.

Today `ParallelDecipher` takes a `threads` count that means workers beside the calling thread, except that one collapses to none. When every slot is in use, `FillSlot` just waits on `slotFree_` until half the ring is handed on. I am changing the implementation so that the reader, while it would otherwise wait, picks up chunks no worker has begun, deciphers them, and hands on what is done at the front. `WorkerCount` becomes the asked count minus one, so the reader counts as one of the deciphering threads. The ring is sized to three chunks per deciphering thread, reader included. The sink can therefore now run on the calling thread while input is still being fed, not only in `Finish`.

In this test file, the number of threads passed in stays the same, but what it means shifts. The comment on `kFeedings` speaks of "two, three and four worker threads" for entries 2, 3 and 4. Under the new meaning those are one, two and three workers beside the caller, so the comment has to say that. The failure messages in the refusal-at-the-end test and the fuzz corpus test print the count followed by "workers". That would misreport the setup, so they should say "threads". The same goes for the corpus test's leading comment, which speaks of a pipeline of workers. I am keeping the cases themselves: {1, …} still exercises the reader alone, and {2, …} now means one worker plus a helping reader. That is probably the most interesting case for the new help path, because the ring is small and fills quickly.

There is also a duplication I want gone. `ParallelResult` and `HandedOn` each build a `ParallelDecipher`, feed it in pieces, and call `Finish`. The only differences are that `HandedOn` always uses `kPassphrase` and keeps every byte handed on whatever the outcome. I will give `HandedOn` a passphrase parameter defaulting to `kPassphrase` and define `ParallelResult` on top of it. `ParallelResult` keeps the plain text only when the outcome is `kDeciphered`, as it does now. That means it has to come after `HandedOn` in the file. I prefer this to a third shared helper because `HandedOn` already has exactly the shape both need, and existing callers of `HandedOn` keep working through the default argument.

Edge cases matter because the reader now hands on. The refusal-at-the-end test compares what the pipeline hands on with what the reader alone hands on, for damaged input cut at various points. The reader deciphering a chunk and then calling `HandOn` must not let bytes past the point where the reader alone would stop. The equality check in that test already covers this, with 2 and 4 threads. The sink-error test should still see the exception come out of `Put` or `Finish`. `FillSlot` rethrows `failure_` after helping, and `HelpUntil` stops on failure. The behaviour I expect there is unchanged, but I want that test to run under the new arrangement.

Other places carry the old wording too. The header's comments on the class, the sink and the constructor need the new count and the sink's threads. The install inputs' `decipherThreads` comment needs the new count. The pipeline procedure test, which loops over 2 and 4 and names its trace "workers", should be renamed. Any caller that passes an explicit count probably deserves a look, since the same number now starts one fewer worker.

What the tests should pin down is unchanged in spirit. For every feeding, the pipeline and the reader alone end with the same outcome and the same bytes handed on, also when the input is refused. Those checks, running with a ring that fills and a reader that helps, are what show the new path hands on in order and stops where it should.